Each Qt dialog and page keeps its own private copy of the same small helper. That helper turns a bilingual TextPair into a QString through Tr(). The copies have to be kept in step by hand, and one of them already differs by calling Tr twice. The conversion should live in one shared place that every UI file uses.

In this file, an anonymous-namespace Text(const TextPair&) calls Tr(pair) to get a std::string_view. It then builds a QString with QString::fromUtf8, passing the view's data and size. The same body is repeated in many other Qt source files. Most copies are identical. One variant calls Tr(pair) twice, once for data and once for size, which relies on Tr returning the same view both times. The fix is to declare a single Text in a shared Qt header, platform/qt/QtText.h, include it here and delete the local copy. Call sites keep using the same name and signature, so none of them need editing.

Every file that held a copy has to switch at once. Otherwise a remaining anonymous-namespace Text would probably be ambiguous with the shared one. Explicit sizing should be kept so a view that is not null-terminated still converts correctly. A test should check that both English and Chinese pairs give the expected QString, including the multibyte UTF-8 case.